The playback and recording audio sockets serve one client at a time, and a client that goes quiet can hold the service forever. A playback client that connects, sends its header and then stops sending chunks, or a recording client that stops reading, keeps the worker stuck on that connection, so nobody else can connect and be served. A quiet client should keep its place for as long as no one else is waiting. Once another client connects, the quiet one should give way so the newcomer is served. A chunk that a client has started sending must still arrive whole in time.

Today `PlaybackWorker::initData` builds its own `UnixStream` listener, listens on "vexa_audio_playback" through `listenForClients` and accepts with `acceptNextClient`. Once the header checks out, it loops forever on `receiveExactly` for `kChunkBytes`. Nothing in that loop looks at the listener. A client that simply stops sending between chunks leaves the worker waiting inside the receive, and a second client can connect but is never accepted. `RecordingWorker` has the mirror problem: `sendAll` to a client that no longer reads. Both workers copy the same listener setup, including the `kStreamBufferSize` constant and the `m_listener` pointer deleted in the destructor.

I plan to move the listener into an `AudioSocket` member that each worker owns. It handles listen and accept, and it can wait on the current client while also watching for a newcomer. Playback then waits for `POLLIN` through `awaitClient` before each chunk and keeps reading only while the result is `Wait::Ready`. Recording sends through `m_socket.send`, which returns `Whole`, `Failed` or `GaveWay`; on `GaveWay` it returns quietly without the write-failure log. I'm choosing this over a plain idle timeout on the read. A timeout would drop a client that pauses legitimately even when nobody else wants the device, and the intent is that a pause is no fault until someone else waits. Once a chunk has begun, `receiveExactly` is still used, and it is probably bounded by the record time-out in `AudioTimeouts`. That keeps a half-sent chunk from stalling the worker.

When the wait loop ends without `Ready`, the code after it must still tear down the client the way a read failure does. I need to check that path, and check how the connection that triggered the give-way is handed to `nextClient`. The destructors lose their `delete m_listener`. Tests should pin down several cases: a pausing client with no rival stays connected, a pausing client is dropped when a second one connects and the second is served, and a chunk cut off midway still fails.